When a very large MQTT message arrives, the log view freezes the UI. The whole payload is decoded and cut into display lines in one go before anything else can run, which stalls the window for as long as that takes. Large payloads should be worked through in bounded pieces, so the event loop keeps turning. The log must still show exactly what it shows today: same line breaks, characters and cap trimming. Messages must stay in arrival order. flush() and clear() must keep their current meaning, and the pending count must include messages that are still being worked on.

Today `append` builds every piece of a line in one call. That includes `displayText(QString::fromUtf8(payload))` and a `RxFormat::cutLongRuns` over the whole payload. Only after that does the line go on to the cap check and the pending queue. Writing into the view is already bounded per update by `maxLinesPerWrite` and `maxCharsPerWrite`, driven by `m_flushTimer`. Preparing the text is not bounded at all. A payload of many megabytes is decoded, scanned for line ends and cut for long runs inside a single event-loop turn. That is where the freeze comes from.

I want preparation to run in slices, the way writing already does. The header pieces (time, topic and the labels) are tiny, so I cut them at once. I keep the column where they end, so the payload continues from the right display column. Each message then goes into a FIFO of messages being prepared. A single-shot zero-interval timer decodes at most `prepareBytesPerTurn` payload bytes per turn. When a message completes, it goes through what is now the tail of `append`, which I split out as `addPrepared`. If budget is left over, the next queued message continues with it. A small message with nothing ahead of it is prepared at once, so the common case has no extra latency. A small message behind a large one must wait, or the order would break. I prefer this to a worker thread: it reuses the timer pattern already in the class, and the data never crosses threads.

Slicing raw bytes brings edge cases that one whole decode never had. A slice can end inside a multi-byte UTF-8 sequence or a four-byte character that becomes a surrogate pair, so I need a streaming decoder that carries partial input forward. I finish it only on the last slice. A slice can also end between CR and LF. `displayText` turns each line end, CR LF included, into one line feed, so decoding the halves separately would give two breaks. I hold back a trailing CR unless the slice is the last, and put it back in front of the next slice. `cutLongRuns` already takes the column by pointer, so long runs stay correctly cut across slice borders. Invalid bytes have to come out exactly as they would from one decode.

Memory matters too. A huge payload with `maxBlocks` set could build a giant string that the view then mostly throws away. Once a message's own line feeds exceed twice the cap, I drop its oldest lines down to the cap. Because that discards the lines above, the header pieces count as dropped as well. I clear them and reset the block count to one, so `addPrepared` sees the same block total it would have computed anyway. Its existing trimming of an over-long message then handles the rest.

Other parts of the class need changes too. `flush` has to stop the prepare timer and prepare everything synchronously before writing. `clear` has to stop that timer and empty the prepare queue. `pendingLines` should count messages in preparation as well as those waiting to be written. I also tighten the per-write limits, lowering `maxCharsPerWrite` from 64K to 32K, so one turn of writing and one of preparing each stay small.

The test should compare a run with a slice large enough to take the whole payload against a run with 100-byte slices. The payload should mix multi-byte characters, surrogate pairs, CR LF, lone CR, invalid bytes and long runs, with a short `maxLineChars`. Both runs must show identical blocks, and the following small message must come last. During slicing, two messages should be pending, and the view should still be empty after one processed event. One data row should have a cap small enough to cut inside the message, and that row should check that exactly `maxBlocks` blocks remain.